The comma-text codec, which joins a list of strings into one line and splits it back, is written twice: once in the script variable code and once in the wizard rule code. The two copies can drift apart. The engine should have one shared codec, and every caller should keep working.

Today the script header declares JoinCommaText and SplitCommaText, and the variable manager implements them. JoinCommaText quotes an entry when it holds a byte from 1 to 32, a quote or a comma, and doubles any quotes inside. SplitCommaText skips blanks, reads quoted or plain entries, and adds an empty entry after a final comma. The wizard has its own ToCommaText and FromCommaText, and its comment describes the quoting a little differently (it also quotes empty items). That difference is exactly the drift I want to stop.

I'll move the implementation into a support comma_text unit and keep the script names as using-declarations, so plug-in runners and tests still call wyx::script::JoinCommaText. The wizard wrappers become inline forwarders to the same code. Tests should pin down the round trip, entries that are empty or contain blanks, doubled quotes, an unclosed quote, and a trailing comma. The empty-entry quoting needs a look, because the wizard's comment and the script code disagree on it.